On Linux the socket layer is still a placeholder. Starting the socket library reports failure, and every other call refuses, so nothing that listens, accepts or talks over TCP works there. The goal is a real Linux implementation that behaves as the Windows one does from the caller's side. That covers the same return conventions, the same readiness reporting for ended or reset connections, no process death when a peer disappears, and room for many more clients than the usual descriptor limit allows. The service table also needs a call that connects a socket to a port on 127.0.0.1 and waits.

Right now every function in this file is a stub. startSockets returns -1, lastSocketError returns 0, openStreamSocket and accept hand back invalidSocket, receive and send return -1, and the rest return false or a failed PollResult. Callers therefore see the socket library refuse to start on Linux. I want each function built on POSIX calls, with results that match what the Winsock version gives callers. That is the contract the rest of the program already codes against.

Handles need care first. SocketHandle is wide enough for a Winsock SOCKET, but a Linux descriptor is an int. I'll map any handle above INT_MAX, invalidSocket included, to -1 so the system call fails with EBADF, much as Winsock rejects a non-socket. Going the other way, a negative descriptor becomes invalidSocket. poll is the exception, because poll(2) silently ignores a negative fd and would report "nothing ready". So there I set EBADF myself and fail, and I also treat POLLNVAL as EBADF.

For readiness I use poll(2) rather than select, which is the obvious thing to copy from the Windows side. An fd_set cannot hold descriptors of 1024 or more, and I'm raising the soft RLIMIT_NOFILE to the hard limit in startSockets so that many clients can connect. That raise is best effort, and startSockets returns 0 whether it succeeds or not. Winsock's select puts an ended, reset or failed socket into the read or write set and leaves the error to the following recv or send. So I count POLLHUP and POLLERR as ready in both directions, and POLLRDHUP as ready for reading. Only POLLPRI, meaning urgent data, maps to the exception flag.

Several smaller differences need handling. Linux refuses to rebind a port whose old connections sit in TIME_WAIT unless SO_REUSEADDR is set, so bindAnyAddress sets it; a live listener is still refused. send passes MSG_NOSIGNAL so that a vanished peer produces an error code rather than a SIGPIPE that kills the process. Sockets are opened with SOCK_CLOEXEC, and accepted with accept4 and SOCK_CLOEXEC, so a child process never holds a connection open. accept, recv, send and poll retry on EINTR. close never does, because Linux has already released the descriptor by then, and a second close could hit a reused number. listen asks for the largest backlog and lets somaxconn trim it. lastSocketError simply returns errno.

The new connectLoopback call connects to 127.0.0.1 on a given port and blocks until the connect finishes. It has to be declared in the native header, added to the Services struct, and wired into realTable right after closeSocket. The Winsock file needs a matching implementation. Any test double of Services probably needs the new member as well, which I'll check.

Tests should cover the whole path. Bind to port 0, listen, read the port back with localPort and connect over loopback. accept should then yield a valid handle and the peer text "127.0.0.1". After the peer shuts down writing, poll should report the socket readable and receive should return 0. A send to a closed peer should return -1 and leave the process running. poll on invalidSocket should fail, with lastSocketError giving EBADF. Closing a connected listener and binding its port again right away should succeed.